Point-in-polygon lookups on large polygon trees are slow when done in bulk. Asking which polygons, such as the world's countries, contain each of many points is a within-distance query with radius 0 on the sphere. Today every one of those queries walks the tree down to the nearby polygons, and nothing is reused between queries or between batches. I want big radius-0 batches on the sphere against sizeable polygon trees to answer much faster. Later batches on the same tree should benefit too. Results must stay exactly the same, and they must still not depend on the number of workers.

Right now `tree_query_within_distance` has two paths. A state with a `coverage` slot gets the lazily built `LeafCoverage` passed to `indexed::query_within_distance` through a callable. Any other state walks the tree for every query. The coverage grid only helps when `coverage_pays` says the radii justify it. A radius-0 containment query gets nothing from it and walks the tree each time. For a big polygon set that walk costs much more than a cell lookup would. The index side now accepts a `location(make)` callable and builds a `LocationGrid` over the same cube-face cells as `CoverageGrid`, so this binding has to supply that callable.

I keep the grid in the existing `CoverageSlot`, next to the coverage, so it lives with the tree state and is built at most once. Building it costs a fixed sum, around 20 ms according to the index comments, so only a batch large enough to repay it should build it. The index passes `make` as true only when the count of zero radii reaches `LOCATION_MIN_QUERIES`. Smaller batches still use a grid once one exists. For that I need a cheap "is it there" check that never blocks. `std::call_once` alone would either force the build or provide no query. So I pair `location_once` with an `std::atomic<bool> located`. The flag is stored with release ordering after the optional is filled, and it is loaded with acquire ordering before the optional is read. A reader that skips `call_once` therefore sees either nothing or a finished grid. `make_location_grid` can return empty when the boundaries would block too many cells. In that case `located` is true but the optional is empty, so `location_of` must return null. The index then falls back to walking.

The location callable only makes sense for trees whose leaves are `IndexedLeaf<GeodeticPolygon>`. Point or segment trees with a coverage slot must keep calling without it, so I branch on `LeafType` with `if constexpr`. I also hoist the coverage lambda so both calls share it. I include `<atomic>` and the location grid header here.

Tests should check the following. A radius-0 batch at or above the threshold gives exactly the same hits as the walk. A smaller batch run afterwards uses the grid and still matches. A small batch run first never builds it. A tree that gets no grid still answers correctly. Results do not change with `workers`, including when several batches race to be first. WGS84 queries and non-zero radii are unaffected. Points on polygon boundaries, and points antipodal to a polygon's reference point (the case the new `reference()` accessor exists for), probably deserve cases too.